The column-name and cell members of the in-memory table class carry a "p" prefix, m_pColNames and m_pCells. By the naming convention used elsewhere in the class, that prefix marks a raw pointer. These members are standard vectors, so the names mislead anyone reading or changing the code. For example, a reader might take m_pCells.data() or &m_pCells[i] for pointer arithmetic on a bare buffer. The members should be renamed to say what they are. The class's behaviour, interface and every result must stay exactly as they are today.

At present the class keeps its column names in m_pColNames, a std::vector of std::string, and its cell records in m_pCells, a vector of Cell values holding an offset and a length into m_strArena. Everywhere else the code keeps the "p" prefix for real pointers, such as pText, pCell and pRow in the parser and writer. So the two members are the odd ones out. Clear empties them by swapping with a fresh vector. GetColName, GetColIndex, GetCell, GetCellPtr and SetCell index into them directly.

The name carries no meaning beyond the label, so I am doing a plain rename to m_colNames and m_cells rather than anything larger. I also thought about changing the storage to match the old name, or wrapping access behind accessors. Neither is wanted: the vectors already manage their own memory, and the index arithmetic, static_cast of nRow to size_t times m_nCols plus nCol, stays the same. The rename has to reach every use, or the build breaks. Besides the declaration in the header and this file, that covers the parser (reserve, emplace_back, resize, data), WriteToString, AppendTable (which reads other.m_colNames), the RowsWhere template, InsertRows, ReleaseCells and TidyAfterDelete. I should also grep comments and any debug or dump code for the old names so nothing is left stale.

Nothing about behaviour changes. The kOwnedCell branch in GetCellPtr and SetCell still redirects to m_owned. Out-of-range access still returns kSharedEmpty, nullptr or &m_strDiscard after the assert. A successful build is the main check. The existing tests should still pass without edits: loading text, reading names and cells, setting cells, inserting and deleting rows, and writing back out byte for byte the same. Any test that touches the members by name, if one exists, needs the same rename.